The MATE simulator only ever reports healthy devices. Every FX page says the inverter is running, with no errors and no warnings. Because of that, nothing that reads the simulator can be exercised against a fault, such as an alarm path or an error display, without real hardware. I want to be able to make a running simulator report an FX fault on demand and then clear it again. I also want its usage text to say how to do this.

The simulator already handles signals. SIGINT and SIGTERM stop it, and SIGUSR1 flips an atomic pause flag. `SimulatedDevice::FxFields` always emits "02" for operating mode (inverting), with "000" for the error mode and "000" for the warning mode. No runtime state can change those fields. The natural lever is SIGUSR2, handled the same way as SIGUSR1: an atomic `faultBySignal` flipped in the handler and read when each page is built. A fault argument goes to `Fields`, defaulting to false so other callers are unaffected. Only the FX branch uses it, and MX and FNDC pages carry on as before. An FX in fault reports mode "90", error "004" and warning "128". I expect the decoder to read these as "FX Error", "Over temperature" and "Fan failure". The usage text needs a sentence about SIGUSR2.

A command-line option would fix the fault for the whole run, which is less useful than a toggle. A toggle lets one process show both the onset of a fault and its recovery. The flag is read per page, so a page being built when the signal arrives reflects whichever value it sees. That is fine for a toggle.

The test should run the simulator with an FX device and read from the real pseudo-terminal. It first waits for a sound FX page, meaning zero error and warning bits and "Inverter On". Then it sends SIGUSR2 and waits for a page with exactly that fault mode, error list and warning list. A second SIGUSR2 should bring back a sound page. Pages may already be buffered, so the test polls until its patience deadline instead of checking only the next page.